Several paint-engine test files each carry their own copy of the same noise generator, random fill and layer-snapshot helpers. Some of these copies drive a shared global seed. Tests should draw on one common set of fixture helpers, so the copies cannot drift apart and tests can fill layers independently, for example from several threads.

This test file defines its own Lcg, a struct holding a uint32_t state whose Next() steps s = s*1664525 + 1013904223 and returns the top byte. It also defines FillRandom, which writes every colour byte of a bitmap: one byte a pixel for ie8p, otherwise three. The probe harness header now offers identical Lcg and FillRandom in pehar, beside FillNoise and Snap, and the other retouch and deform tests are dropping their global-seed copies in favour of those. If this file keeps its local versions inside its anonymous namespace, the unqualified names could clash with the harness ones.

So I delete the local definitions and add using declarations for pehar::Lcg and pehar::FillRandom. FillRandomAlpha stays local; it still takes an Lcg& and should bind to the shared type unchanged. Since the generator and the byte layout are the same, seeded fixtures produce the same bytes, and existing expectations should hold without edits. A plain rebuild and rerun of this file's tests is the check.